When the journal folder changes on disk (a file is added, removed or renamed), the entry tree is rebuilt against the whole listing and then re-sorted. With very large folders this is costly for what is usually a small change. Updates should touch only the affected days while keeping the view's expanded nodes and selection.

Today every later fill goes through EntryTreeBuilder::refill. That function walks the full fileNames list, removes the nodes that are gone, re-marks conflicts over the whole index and then calls sortTree(true). For a tree of 100,000 entries, one renamed file pays for all of that. I want a second static entry point beside refill that takes the added and removed names together with the full new listing. It should drop the removed names from m_byFile and insert new year, month and day nodes straight into their sorted place through the tree's insertChild. Days that lost or gained a name still need their caption and emptiness rechecked, and a day node whose last name went should probably be removed.

The delta only makes sense against the folder the tree was filled from. So the function compares folderPrefix(folder) with m_filledFrom and returns false, leaving the tree unchanged, on a mismatch. The caller then falls back to a full fill. Since the caller in EntryTree tracks listing versions, the builder only has to report whether it applied the change. Tests should cover several cases: a rename within one day keeps its node; adding a name to an existing day adopts the right caption; the conflict image toggles; unreachable names are reported; and a different folder returns false with nothing changed.